The registry tests still use the old naming: helpers and constants in snake_case, and the shared test utilities pulled in from the `test_support` namespace. The rest of the test suite is moving to camelCase for locals and helpers, to PascalCase-style names for file-level constants, and to the shared helpers under `moviehost::testing`. This file should follow the same conventions so the suite reads consistently and keeps building once the helpers live only in their new namespace. The tests must behave exactly as before.

This test file exercises the registry emulation: opening keys under HKEY_CLASSES_ROOT, reading default and named values, expand strings, case-insensitive lookup, handle checks, re-reading the file on every open, location fallbacks, malformed lines, UTF-16 input and oversized files. It pulls `ScopedEnv` and `TempFile` from `test_support`. It defines a file-level `control_file` string holding a sample .reg document and a `read_string` helper that queries a value into a 64-wide WCHAR buffer and can report the type through `type_out`. One test also has a local `no_xdg`.

The need is consistency. The shared test helpers are moving to `moviehost::testing`; the other test files I am touching switch their using-declarations to `moviehost::testing::ScopedEnv`, `TempFile`, `CountedObject` and `RecordingSite`. Those files also rename snake_case helpers and locals to camelCase (`registryFor`, `flashOf`, `sourceText`, `withZero`), and the fake control's members follow suit (`setCreationHook`, `refCount`, `clearLog`, `callResponses`). If this file keeps `test_support::`, it probably stops compiling once the old namespace goes away, so this is more than cosmetic.

I plan a pure rename. The using-declarations point at `moviehost::testing`. `control_file` becomes `ControlFile`, which matches a capitalized style for file-scope constants. `read_string` becomes `readString` and its `type_out` parameter becomes `typeOut`. `no_xdg` becomes `noXdg`. The unused-looking local stays as an RAII guard: it clears XDG_CONFIG_HOME for the scope, so renaming it changes nothing about its lifetime. I could instead add a namespace alias so `test_support::` keeps working. That would leave two spellings for one thing, and the sibling files are plainly moving to the new name, so I will not do it.

The edge cases are only about getting every reference. `ControlFile` is used by many `use(...)` calls across the fixture tests. `readString` is called with an explicit empty name, with a null name, with a type out-pointer, and from the later malformed-lines and UTF-16 tests. Missing any of them is a compile error rather than a silent change, which is reassuring. Platform API names such as `RegOpenKeyW`, `RegQueryValueExW` and `platform::ScopedRegistryKey` are not part of this convention change. I leave them alone, along with the fixture's `m_file` and `m_env` members and the `use` method, since they already fit.

Elsewhere, the shared helper header must declare the new namespace, and any include path for these helpers should be checked. The other files show `recording_site.h` moving under `moviehost/testing/`, so this file's includes need a look too. The `platform/flash.h` to `moviehost/flash_contract.h` move in the create test probably does not touch this file, but I will confirm.

No new test is needed. The existing assertions already pin down that behaviour is unchanged. That covers the default value read by empty or null name, REG_SZ and REG_EXPAND_SZ types, case-insensitive value names, the escaped quoted string, the fresh read on each open, and the fallback to config folders. A clean build plus the unchanged pass of this suite is the check.